Code outside the key driver cannot send a front-panel key to the front window. Only keys typed on the keyboard get routed there. Other parts of the UI need to inject a front-panel key code and have it reach the same window, routed the same way, as a typed key would.

Today the routing lives in a helper, postToFront, inside the anonymous namespace. It takes the message id from keyMessage() and posts the code to QApplication::activeModalWidget() if there is one. Failing that it posts to the active window, or else to every visible top-level widget. KeyDriver::eventFilter calls it on KeyPress for codes that are nonzero and have no Ctrl or Alt modifier. Because the helper has internal linkage, no other code can reuse the routing, and copying it would risk the two copies drifting apart.

My plan is to move the function out of the anonymous namespace under a clearer public name, declare it in the header, and have eventFilter call it. I won't give it a separate path. The header comment should state the routing order and say it is for the UI thread only, since it touches Qt widgets. A test should post a code with a modal dialog open and check that only the dialog receives the message. It should then check the fallback to every visible top-level window when there is no active window.